The printhost command line cannot be scripted or explored properly today. It has no help or version request. It cannot take a picture from standard input or write the printer stream to standard output. It does not accept "--name=value" or a "--" separator. A bad argument cannot be told apart from a runtime failure. I want these to work like an ordinary Unix tool.

Today PrintOptions only describes a print run. ParseOptions throws a plain std::runtime_error for bad input, the same type the printing code throws for unreadable files and damaged streams. The caller therefore cannot answer a usage mistake differently, for example by pointing at the help or using a distinct exit status. I want a UsageError derived from std::runtime_error. Existing catch sites keep working, and main can catch it first. For help and version I want a Request field (Print, Help, Version) instead of having the parser print and exit. That keeps parsing free of output and easy to test. The "-" meaning of picture and output is recorded in the field comments, and the header now includes <stdexcept> itself.

The parser has to split "--name=value" and also take "--name value". It stops reading options at "--", which lets a picture name start with a dash. It accepts at most one picture and throws UsageError on a second one. Tests should cover several cases:
- both option forms give the same result;
- after "--", a later dash argument is taken as the picture;
- two pictures are rejected;
- --help and --version set the request;
- number-range messages still name the option.

The main program then has to honour "-" and send status to standard error.